When a quit is posted from outside while the system menu (Alt+Space) is open, our emulation does not behave as the platform does. The platform's menu loop drops that WM_QUIT, so the menu stays open and the program keeps running. Ours should match.

RunSystemMenu runs its own tracking loop. It captures the mouse on the menu and keeps calling NextTrackingMessage(&m, menu) while the owner window still exists. The call passes no instruction about WM_QUIT, so whatever the helper does by default applies. Probably that means it ends tracking, and perhaps it hands the quit on, so the posted code ends the session. The platform's own system menu does not do this. It loses the quit, and the menu stays up. I want the menu loop to tell the helper to drop the quit. I would rather give the helper an explicit policy argument than change its default, because other tracking loops probably rely on the current handling. That still needs checking at each caller.

The test should open the menu with Alt+Space and post quit code 42 from outside. It then checks that the session has not ended and that a "#32768" menu window exists. Escape leaves the menu and the session is still running. A second Escape closes the window. The exit code must be 0, not 42, and clean-up must run exactly once.